Several places set up the sequencer's timing by hand: sample rate, chip clock, timer clock and frame rate, followed by the tick, ticks-per-frame and samples-per-frame updates. Each caller picks its own subset of the follow-up updates. Timing should be set up one way everywhere, so that no derived value can be left stale.

Right now Engine::Retime and CYmEngine::SetDefaults each assign SampleRate, ChipClock, TimerClock and FrameRate to a FrameTiming and then call UpdateTickStep, UpdateTicksPerFrame and UpdateSamplesPerFrame. SetSampleRate and SetChipClock do only part of this. SetSampleRate skips UpdateTicksPerFrame. SetChipClock skips UpdateSamplesPerFrame and calls UpdateTicksPerFrame after Chip.RestartSampleClock. That is probably correct today, but each caller has to know which values depend on which inputs, and that is easy to get wrong. I'll add one helper, next to the Update functions, that takes the sample rate, clock and frame rate and recomputes everything. Recomputing a value that did not change costs almost nothing.

The partial setters pass the sequencer's current ChipClock, SampleRate or FrameRate back in for the inputs they keep. In SetChipClock the range check still comes first, and RestartSampleClock now runs after all the updates. I should check that TicksPerFrame does not depend on the sample clock. The tests should check that each entry point leaves the same timing values as a full setup with the same inputs.